Every write through the padded-packet connection allocates a fresh heap buffer just to put two zero bytes in front of the packet. These devices take small packets, so this per-write allocation is wasted work on a path that runs for every command. Writes should avoid the heap in the usual case. Packets of any allowed size must still go out as one transfer, padding included, exactly as they do now.

Right now PaddedPacketConnection::WriteBytes checks count plus NUM_PADDING_BYTES against the device's GetPacketMaxNumBytes. It then builds a zero-filled std::vector of that size, copies the payload in after the padding, and hands the vector's data to the inner connection in one WriteBytes call. The vector allocates on every call, and that is the only reason this path touches the heap. The other command code is being moved off per-call allocations in the same spirit, with stack buffers for commands and a static zero block in the demo operation.

My plan is a fixed stack array, kStackPacketBytes set to 256 and declared in the header next to NUM_PADDING_BYTES. A vector is used only when the padded size is larger than that array. I keep the vector fallback instead of relying on the max-packet-size check, because I can't be sure every device's limit stays under 256. Because the stack buffer isn't zero-initialised, I write the two padding bytes explicitly. That means the code depends on NUM_PADDING_BYTES being 2, which is fine as long as the constant doesn't change. Tests should cover three cases: a padded size of exactly 256, which stays on the stack; 257, which goes to the heap; and a zero-byte payload. Each case should be checked for two leading zeros, an intact payload and exactly one inner write.